Writing a song as Soft Karaoke, or as both karaoke and lyrics, goes wrong when the new words track ends up longer than every track the song already had. The converters should have as much room for events as they get when the song is read from a file, so the words track comes out whole.

Today SongToWrite turns the Song into a MidiFile with plain ToMidiFile before it calls LyricsToKaraoke or KaraokeToLyrics, and then converts the result back. Probably that MidiFile gets only as many event slots as the song's current tracks need. A file read from disk instead gets room sized from its bytes, half its longest track chunk plus 100. So the converters have less room on this bridge than on a song read from a file, and a words track that outgrows every existing track runs out of it. The fix I want is one shared helper, align::ToMidiFileAsRead. It encodes the song, walks the chunk headers, and resizes EventSlots to that same reader figure.

I'm choosing this over sizing room by hand at each call site, because the helper keeps the room matched to what the reader would give. I'll use it in both branches here, in TimedWords::Song and SongToSave, and in both PutWords paths. The MidiFile PutWords should also keep the caller's EventSlots if those are larger. The helper skips the header chunk and caps the slot count at INT32_MAX. A test should align a sheet into a song that has named tracks, write Soft Karaoke, and check all the lyric events plus the single "@KMIDI KARAOKE" marker.